The "Add Icon" dialog places every label, value box, arrow button and push button at fixed pixel positions inside a fixed 405 x 147 window. The small hint text is also set to a fixed pixel size. On a desktop with a larger application font, captions such as "Height :" or "SubIcons:" spill into the neighbouring boxes, the hint runs off the edge, and the buttons clip their text. The dialog should keep its familiar arrangement and its usual size at the normal font. With a larger font it should grow so that every caption and control fits.

Today the TAddIconForm constructor calls setFixedSize(405, 147). It then gives each child absolute coordinates: BoldLabel takes an x and y, moves the label and calls adjustSize; ValueBox calls setGeometry with a 33 x 21 rectangle; AddArrow places each 16 x 16 arrow at a given point; and Ok and Cancel sit at 236,112 and 320,112 as 75 x 25 buttons. The hint under the ID box uses setPixelSize(10). None of this reacts to the font. A larger desktop font makes the labels wider and taller, but their neighbours stay where they are, so the text overlaps the boxes and the window stays too small.

I will replace absolute placement with layouts that keep the same picture. On the left goes a grid holding the ID label and edit, the hint spanning the row under them, the "Size:" caption, then Width and Height with their boxes. On the right goes a smaller grid for Icon BPP and SubIcons. The two columns sit in a horizontal row with a stretch between them. Under it, a button row pushes Ok and Cancel to the right. Each value box and its pair of arrows form a recurring unit, so I will build that unit in one helper, WithArrows, which puts the up and down arrows in a stacked column to the box's right. AddArrow then sets a fixed 16 x 16 size instead of a position. The header declaration changes to match, and it needs a forward declaration of QLayout.

I do not want a QDialogButtonBox, even though it is the obvious tool. It reorders Ok and Cancel to suit each platform's convention. This dialog has always shown Ok left of Cancel, so I will use a plain horizontal layout with a leading stretch. The object names (Label9, Edit1, SpeedButton45 and so on) and the tab order stay the same, so anything that finds controls by name keeps working.

Fixed widths still matter for the value boxes and the buttons, and they should grow with the font. I will add a small DesignSize helper. It scales a pixel size by the application font's point size over 9, clamped to no less than 1, so the usual font gives the usual size and a smaller font never shrinks anything. The ID edit is given a 43-pixel design width, value boxes 33, and buttons a 75 x 25 minimum. For the hint, I will change the pixel size of 10 to a point size of 10/12 of the current font's size. That keeps the same proportion at the normal font and scales with a larger one.

The window size becomes QSize(405, 147) expanded to minimumSizeHint(), set only after the layouts are in place. At the normal font the dialog is exactly as before; with a bigger font it grows to what the layout needs. Edge cases: the clamp keeps small fonts from shrinking the boxes and buttons below their design size, and row stretches plus a minimum height on the "Size:" row keep the rows from spreading when extra height appears. The same DesignSize approach and the swap from setPixelSize to a relative point size probably apply to the other hand-placed dialogs, such as the bitmap import window and the export panel, and I should keep them consistent.

A test should construct the dialog under the default font and check that its fixed size is 405 x 147. It should then set a much larger application font, construct the dialog again, and check three things: the window grows, no two of the named children overlap, and each label's sizeHint fits inside its geometry. It should also check that Button1 lies to the left of Button2 and that both sit along the bottom right.